When an input method asks the text view to select a range, the view counts the offsets from the start of the caret's line. The surrounding text we hand the input method can start later than that, so long lines get the wrong range selected. Offsets far out of range should stay inside the text.

In inputMethodEvent, a Selection attribute is turned into a mark range by adding a.start and a.length to store_->lineStart(line). The queries, though, report positions relative to the surrounding text we hand out. That text begins at the line start or kSurrounding before the caret, whichever is later. So on a long line the input method's offsets and ours disagree, and the selection lands too early. I'll take the base as the larger of lineStart and caret() minus kSurrounding. That matches what ImCursorPosition and ImAnchorPosition already report. Nothing is stopping the input method from sending offsets past the text, so I'll clamp each end to 0 and store_->size() before calling marks_->reset.

The existing test over several caret positions is the place to pin this. It can set the caret, ask for the five characters before it, and expect anchor at caret minus 5 with the caret unchanged. A selection starting at 0 with a huge length should leave the caret at the store's size.